Message boxes and small dialogs whose size comes from their few controls are often narrower than their own title. The window manager draws the title in bold across the top, between the icon and the window buttons, so titles like "HPR Channel Written not written" get cut off and the operator cannot read what the box is about. Every message box, and every dialog that sizes itself, should be at least wide enough to show its whole title. A dialog given an explicit size keeps that size.

Today the message-box path in the dialog provider builds a QMessageBox, sets its buttons, default and escape button, and calls exec. Qt sizes the box from its text and buttons alone, so a short body like "OK" under a long title yields a box that is too narrow for the title bar. Our own Dialog class has the same problem when nothing sets its size: QDialog fits the controls and ignores windowTitle.

I want one shared measure of how wide a title needs to be: the title's advance in the title-bar font made bold, plus room for the icon and buttons, measured in line heights. For the QMessageBox, a minimum width does not stick because the box recomputes its layout while it is set up. So, as the last step before exec, I add a fixed-width spacer across a new bottom row of its grid layout, less the layout margins, and cap it at the available screen width. In Dialog::setVisible I raise the minimum width to the title width, but only when the dialog goes from hidden to shown, was never resized, and has no maximum width. That way dialogs given a size keep it.

The test drives the real message box with several titles of different lengths, clicks OK from a single-shot timer, and records the box's width. It then shows a NotAvailableDialog with the same title. Both must be at least the bold title's advance in the application font plus four line heights. That bound is looser than the real measure, so it allows for font differences without depending on the exact arithmetic.